A wheel whose pick counts are given per number set is checked only against its set's selection count and an absolute position limit. A pick count larger than the number of values the set actually holds still passes. The set cannot supply that many numbers, so such a wheel should be rejected.

Today `shapesOf` walks the sets and takes each set's `Total_Selections` as k and the requested pick as n. It rejects only when k is negative, when n is below k, or when n is above `kMaxPosition`. On a set with few numbers, n can sit between the set's count and `kMaxPosition`. That position maps onto no number of the set. The wheel editor now turns each marked number into its place within the set through `NumbersOf(...).Place`. Because of that, picks are counted from the set's first number and not from its raw value, so the set's own count is the right bound.

I'll add the extra condition `ni > NumbersOf(sets[i]).Count()` to the existing rejection. That needs an include of the set-numbers header. I'm keeping `kMaxPosition` as a separate cap. A test should accept a pick equal to the set's count and reject a pick one past it, both on a set whose count is below `kMaxPosition`.